The central server is moving request handling onto a pool of worker threads. Those threads need the relay's list of online client ids, but the relay hub keeps that list only on its own thread. Any thread must be able to ask the hub for the list and get a consistent answer.

Right now RelayHub::onlineClientIds() builds the list each time by walking m_directory.clientIds(). The directory belongs to the hub's thread and changes on sign-on, on drop and on close. Once CentralServer passes a callback to its RequestThreads that ends up in this function, a request thread would be reading the directory while the hub thread changes it. I don't want to lock the whole directory or reroute the query onto the hub's thread, because every sign-on and lookup would pay for it, or a request would block on the event loop.

So I'll keep a QStringList copy of the ids behind a mutable QMutex and give out copies of it under the lock. A private refreshOnlineIds() rebuilds the copy from the directory. It runs on the hub thread after every change to the directory: after add in signOn (a replaced connection doesn't change the id set), after a successful remove in dropConnection, and after clear in close(). I have to catch every other place that mutates m_directory, or the copy goes stale. A test should check the ids right after sign-on, after drop and after close, and read from another thread while clients sign on and off.